quillow-trapd accepts only SNMPv1 and SNMPv2c notifications. SNMPv3 traps and informs are counted as unsupported and dropped, even when users are configured. Operators who have moved their agents to SNMPv3 get nothing from the daemon.

The daemon should receive SNMPv3 notifications for the users it is configured with. It should act as the authoritative engine for the informs it answers, keeping its engine ID and boot count across restarts. At startup it should report its engine ID, boot count and number of users. If that engine cannot be set up, it should refuse to start.

Right now the daemon's startup in run() parses options, opens the receiver, sets its log callback, binds each local endpoint, then starts the writer thread. It never gives the receiver an engine, so an SNMPv3 message has nothing to authenticate against. The receiver-side work (the USM checks, the Report verdicts, the informKey that includes user and context engine ID) is being done in the trapd library. This file has to supply the engine before the first datagram is read.

I'll add a small helper, startEngine, which fills a trapd::LocalEngine from options.stateFile using the monotonic clock. The library's startEngine loads the engine ID and boot count, bumping boots by one. The helper prints any note that comes back, hands the engine to receiver.setEngine (which probably derives every user's keys there), and logs the engine ID in hex, the boot count and the user count.

I only call it when options.access.users() is non-empty. A plain community-only daemon should not touch, create or need a state file. That matters on hosts where the default state path under /var/lib is not writable.

The call goes after setLog, so any log lines from setEngine reach stderr, and before listen, so no datagram arrives without keys. A failure returns kExitUsage after printing the error. I treat it as a configuration problem like the others at startup, rather than something like the listen exit code.

The "nothing is configured" warning has to mention users too. acceptsAny presumably now counts users as well, and the message should point to user lines in the -C file.

Tests should check the following:
- With no users configured, the state file is never opened.
- With users, boots goes up by one across two starts and the engine ID stays the same.
- A state file that is unreadable or corrupt makes the daemon exit with kExitUsage before it binds.
- The startup line reports the right number of users.